The System date boxes on the Date tab of the system parameters form show the meter's clock as it was when the settings were read. The boxes do not tick, so users take them for the meter's live time and think the clock is wrong or stopped. The form should mark these values as a snapshot taken at read time, not a running clock, and point users to the DATE/TIME window for the live clock. The mark should go away once the boxes hold a date the user entered rather than the meter's.

Right now buildDateTab lays out six QLineEdit boxes in txtSYS on grid row 3, and loaded() fills them from the P table starting at SystemDateFirstRow through SystemRules::SystemDateText. Nothing tells the user that these values are frozen at read time. Next to them, the "use PC time" handler fills the boxes with the current time, so the same boxes can hold either a frozen reading or a user value. That mix is where the confusion comes from.

I'll put a small label in the free column at row 3, col 7, reading "as read, not running", with a tooltip pointing to the DATE/TIME window. I'll hide the label as soon as the value is no longer the meter's. That happens when any box gets textEdited, or when the PC-time button fills them. I'm using textEdited rather than textChanged because loaded() calls setText, and textChanged would fire on that and hide the label straight away. A static note, like the disabled "reserved start" note, would stay up even after the user changes the date, so it would be wrong there.

In loaded(), the label should show only if a clock was really read. I take the first system-date cell parsing to an integer above 0 as the sign of that; a new set probably has 0 or an empty cell there. I also require that none of the six value cells is marked edited by m_set.isEdited, because a reloaded set with user edits holds the user's date. A test should check that the label shows after loading a read set, is hidden for a new set and for a set with an edited date cell, and goes away after typing in a box or pressing the PC-time button.